Replaying a seeded run that an evaluation made with sensor noise does not reproduce that run. The replay reads the sensors cleanly, so the robot's path diverges. The replay should flip sensor readings exactly as the evaluation's noise did, so a noisy run can be reviewed step by step.

Today the engine class declares placeAndSense, which places the robot and runs the sensing pass over the track layer, and then step, which acts on the sensed states. Nothing sits between the two, so a noisy robot's reading can't be perturbed. ReplaySeededRun therefore repeats only the noiseless behaviour. I'd rather not push noise into placeAndSense itself, because that would change every caller's meaning of "sense". So I'm adding a separate member, flipSensed, that takes a NoiseDraws and flips the sensed states as the draws decide. The header then needs engine/noise.h.

On the caller's side, ReplaySeededRun gains a Noise parameter that defaults to none. It builds the draws from the noise, the seed and State.SensorCount only when noise.any() is true, then moves them to the start pose. Each loop pass of a noisy replay calls flipSensed after placeAndSense and before History.beforeStep. This keeps the clean path unchanged. Where the evaluation's noise is applied still needs a look, to confirm the draw order matches. A test should replay a noisy seeded run and check that each step's sensed states and chosen rule equal the evaluation's. With default noise, the output should be identical to before.